The simulator decodes the Options and AdvancedOptions composite items with its own hard-coded lists of which sub-items they contain and how many bytes each takes. That layout belongs to the protocol, and anything else that builds or parses these composites has to agree with it byte for byte. Today the simulator keeps a private copy, so the copies can drift apart without anyone noticing. The simulator should take the composite layout from the single protocol-level definition, so every consumer agrees on it. Writes to these items must behave exactly as they do now.

Right now ApplyOptions and ApplyAdvancedOptions each pass an initializer_list of a local TPart struct (item id plus size, where 0 means "the rest") to ApplyParts. ApplyParts walks the parts in order. For each one it checks that at + part.Size does not run past the data. It resolves a zero size to whatever remains, then hands that slice to TItemHandler::ApplyWrite as a write of the sub-item, and fails on the first rejection. The layout itself sits in the simulator: PerformMode 1, WeekendsType 1, RtuClock 8, and so on through HolidaysList as the tail for Options, and RouteAddressMap as the tail for AdvancedOptions. It is protocol knowledge stranded in one consumer. Any encoder or other decoder needs the same table, and a second copy would eventually disagree.

The protocol layer now defines the composite layouts in protocol/CompositeItems.h, with TItemPart entries and the functions OptionsParts() and AdvancedOptionsParts(). I'll drop TPart and the two wrapper functions and have ApplyOne call ApplyParts directly with those part lists. Because the parts now come from a function rather than a braced list at the call site, ApplyParts should take a std::span<const TItemPart> instead of an initializer_list. A span accepts an array, a vector, or anything contiguous the protocol side chooses to return, and it copies nothing. That means adding the span header. I could keep the wrappers as thin forwarders, but they would add nothing once the table lives elsewhere.

The loop body stays as it is, so the edge cases keep their current behaviour. A zero-sized part takes the remainder and is expected only last. The bounds check uses part.Size rather than the resolved size, so a trailing zero part with no bytes left still passes and gets an empty slice. Extra trailing bytes cannot occur because the final part swallows them. I need to confirm that TItemPart uses the same field names, Item and Size, and the same "0 means rest" convention. I also need to confirm that the returned storage outlives the call, which is probably a static array. Otherwise the span would dangle.

Tests should pin that writing Options and AdvancedOptions still updates every sub-item, and that short payloads are rejected. A sub-item that rejects its slice should fail the whole write. The tests should also check that the tail items receive the remaining bytes. Ideally one test runs a payload built from the shared layout through the simulator, so any drift between the protocol definition and the decoder shows up.